Loading JPEG XL pictures goes two different ways. Opaque colour pictures are written straight into the loader's rows from the library's worker threads. Everything else is decoded into a buffer and handed out row by row. Only this decoder uses the extra loader interface for the direct route, and the loader has to branch on it. When a decode fails partway, that route can leave rows partly overwritten even though it reports nothing read. The buffered route also zeroes a large picture's memory before the library writes it. Wanted: one buffered route, with correct results and no wasted zeroing.

Today `decode()` has two branches for `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. When `rows_out_` is set, which only happens inside `read_picture` for BGR24 layout, it registers `write_pixels` as an image-out callback. That callback runs on the library's threads and swaps each run into `(*rows_out_)[y]` with `rgb_to_bgr`. Otherwise it sizes a `std::vector` with `assign(size, 0)` and hands its data to `JxlDecoderSetImageOutBuffer`. The loader calls `read_picture` with a reversed view of `image.rows` and skips its row loop if the call returns false.

The trouble with the direct route is the contract. `read_picture` promises that rows past `rows_with_data` keep what they held. But if `decode()` hits the `break` after the callback has already rendered some runs, `rows_` stays 0 and `rows_with_data` becomes 0 while those rows already hold partial pixels. It also needs a second virtual method on the decoder interface and a special branch in the loader, just for one format and one layout. What it really saved was the intermediate buffer and a copy. The real cost in the buffered route is that `assign` touches every page of a large picture once to zero it, and then the library touches it again.

So I remove `read_picture` from the interface, from this decoder, and from the loader. The loader's loop then always runs over `height` rows through `read_row`. In `decode()` I keep one buffer path and allocate with `std::calloc`. Fresh pages from the system already read as zero, so a large allocation is zeroed once, lazily, as the library writes it, not again up front. The buffer becomes a `std::unique_ptr<std::uint8_t, Free>` whose deleter calls `std::free`, and `read_row` reads from `pixels_.get()`. A null result from `calloc` now has to be handled explicitly: it falls to the same `break` as a failed `JxlDecoderSetImageOutBuffer`, which marks the picture damaged and failed. I also drop `rows_out_` and `write_pixels`.

On truncated input, the flush condition used to test `rows_out_ || !pixels_.empty()`. It becomes simply "a buffer exists". The flush is then only attempted once an output buffer was set, and on success `rows_` becomes `height_` as before. If the data runs out before the buffer was requested, `rows_` stays 0, `damaged_` is set, and `read_row` returns false for every row. The loader then leaves those rows as they were, which is the behaviour the contract describes. The size check against `pixel_bytes()` stays where it is, ahead of the allocation.

`read_row` still turns RGB into BGR with `rgb_to_bgr` when the layout is BGR24. While touching the header, I note that `rgb_to_bgr` accepts the same row as source and target, since the loader's straight RGB24 path probably converts rows in place. Whether its implementation really tolerates aliasing still needs a look before I document it. Other decoders that might have overridden `read_picture` also need checking, though probably none do, since the default returned true.

Tests should cover four cases. A valid opaque colour JXL loads to the same BGR pixels as before, bottom-up in `image.rows`. A file with alpha or grey still loads through the non-straight path. A truncated file yields flushed rows and is reported damaged. A file that fails after rendering starts leaves the target rows untouched and reports no rows with data.